The game window has a fixed size. On large or high-density screens it stays small and cannot be maximised. It should be resizable and maximisable, with the board, buttons and dialogs growing with it. The pictures should stay sharp at any zoom, and pieces that touch in the design should still meet without gaps or overlaps.

Today, surface density comes only from the screen ratio. SurfaceScaleFor rounds it into a whole scale clamped between 1 and kMostSurfaceScale (3), and MakeSurface builds a black surface of logical size times that scale. Once the window can grow, a board at a zoom such as 2.5 on a ratio-2 screen needs about 5 device pixels per design pixel. I pick the next whole number at or above zoom times ratio and let the painter reduce the picture smoothly. A product of zoom and ratio can land a hair above a whole number such as 3, so I subtract 1e-3 before the ceiling. That keeps the scale from jumping to 4 and growing the memory by 16/9 for nothing. I cap it at a separate, larger limit of 4 so that a full 3840 × 2160 screen stays affordable. I also take the maximum with SurfaceScaleFor(ratio), so a zoomed window is never coarser than one at 100%.

To place design rectangles, scaling the origin and the size separately would let neighbours drift apart by a pixel. Instead I round each edge, left/top and left+width/top+height, and build the rectangle from those rounded corners. That way, shared edges stay shared. Tests should check that ZoomSurfaceScale gives 3, not 4, for zoom 1.5 at ratio 2. They should also check the cap at 4, the floor at the 100% scale, and that adjacent rectangles still touch after ZoomedRect at odd zooms such as 1.25 or 1.75.